When the snapshot output goes to a path that is not an ordinary file, such as a device, a FIFO or a directory, the file is replaced by a regular file. Run as root, this can even swap out /dev/null. A symbolic link given as the output is swapped for a plain file, so its target never changes. Such outputs should be refused with a clear write error, and a link should have its target updated in place. Writing to "-" should still go to standard output.

Today `replaceFileContent` writes the content to a temporary file beside `path` and then renames it over `path`. That rename never looks at what `path` is. A directory, FIFO or device node is replaced by a regular file. A symlink is replaced too, so the file it pointed to stays unchanged. I want to check the path first and refuse anything that is not a regular file, and report the reason through the existing `OUTPUT_WRITE_FAILED` error. A path that does not exist yet still has to be accepted, because creating the output is the normal case. I still need to confirm the check behaves that way.

For symlinks, I want to resolve the chain myself and rename onto the final target. That is better than writing through the link, because the write stays atomic. A relative link is resolved against its link's parent directory. The temporary file goes next to the resolved target, so the rename stays within one directory and one filesystem. I cap the walk at 40 hops, so a link loop ends instead of spinning.

The "empty or -" special case in `runSnapshot` fits better in this file. I'll add a small wrapper that prints on "-" and replaces the file otherwise. `snapshotFile` then defaults to "-". The same regular-file check is useful in other places: module loading, where the loader would block on a FIFO, and topology loading, which currently only rejects directories. The open-failure hint can also say when a device path is a directory instead of advising root. The expected JSON test needs updating for that. New tests should cover three things. Writing to a FIFO or directory fails and leaves the path in place. Writing through a symlink keeps the link and updates its target. "-" prints to the stream.